The screen-layout tests read what the screens drew through a separate recording hook. A global `drawRecord` pointer is filled in beside the real GL calls, and each test has to set it and clear it. The drawing code is moving to a recorded display list that is replayed later. Once that happens, the hook no longer sees what actually reaches the screen, and the pixel checks would draw nothing unless the list is replayed. The tests should read texts and quads from the same list the screens really record, and replay it wherever pixels are checked. That way they keep pinning layout, alignment and upright output through the real paths.

Today the screens tests include a draw-record header and a GL quad header. SetUp points the global `drawRecord` at the fixture's `record`, and TearDown and TearDownTestSuite set it back to null. `overlay()` resets `record`, calls `glLoadIdentity()` and then `drawOverlay()`. The HUD test resets `record` by hand before each call, and the lane-marker test does so before each call after its first. The pixel tests set `drawRecord = nullptr` before `drawFrame()` so that the real GL path runs. This whole arrangement assumes drawing happens right away and that a side channel is filled in next to it.

The drawing code is becoming a recorder. The overlay, backdrop and notice now emit commands such as `recordColor`, `recordIdentity`, `recordBackdrop` and `recordBackground` into the list returned by `recordingList()`. `drawTintedBackground` patches a marker command with a fallback count and an opaque flag. The old global pointer and its definition file go away. So the tests must read the display list itself. That is better anyway, because it is exactly what replay will draw rather than a parallel account that could drift from it.

I will keep the test-facing shape the same so the assertions stay untouched. `DrawnText`, `DrawnQuad` and `DrawRecord` move into the test file as local structs. `readList` walks `list.commands` in order. It keeps track of the last `DrawOp::Bind` texture, starting at 0, so that plain quads report 0 and `quadsOf(0)` still finds the aim-marker frame. For a quad it takes `f[0..7]` as the corners and texture coordinates. For text it takes the string and font through `list.text(c)` and `list.font(c)`, the scale and position from `f[0..2]`, and the alignment from `i[2]`. Those field positions have to match how text and quad commands are written, and I still need to check that against the recording side.

A single helper, `recordStep`, takes a plain function pointer. It clears `recordingList()`, runs the step and reads the list into `record`. `overlay()` becomes `recordStep(drawOverlay)`, and the HUD and lane-marker calls use it the same way. Clearing inside the helper replaces the scattered `record = DrawRecord()` resets, and it means no step sees commands left over from an earlier one. The old `glLoadIdentity()` before the overlay is dropped. Nothing is drawn to GL while recording, and the notice already records its own identity, so presumably the overlay code records what it needs itself.

For the pixel checks, `drawFrame()` presumably records and then replays, so those tests only lose the pointer reset. The glyph check calls `bindFont`, `loadTextFrame` and `drawText` directly, so it now has to clear the list first and call `replay(recordingList())` before sampling pixels. Without that, nothing would reach the framebuffer. That is also why `render/replay.h` replaces the old GL-state test header.

The tests should still pin down the same things. Text strings, fonts, scales, positions and alignments must match, including numbers ending at 85 in both Normal and Timed mode. The aim-marker frame must be four quads around the border cell, and it must be absent when the screen is not in play or the marker is hidden. The picture quadrants must come out upright, and the panel curve must be shifted five units right. These checks now run through recording and replay. The new display-list tests, which check which frames get drawn, cover the change-detection side separately.